In the print preview window, typing a zoom with a percent sign, such as "150%" or "150 %", should work exactly like typing "150". The page should be laid out and its grid drawn at 150 %. People naturally write zooms that way, so the zoom box should accept it.

When Enter is pressed in the zoom box of QtFenetreApercu, the typed text is probably read straight as a number. A trailing "%" makes that reading fail, or leaves the zoom unchanged, so "150%" does not give the same page as "150". The fix belongs where the typed text is turned into a zoom value. I will trim whitespace and a trailing percent sign, including one after a space, before parsing. That is simpler than adding a validator that forbids the sign, which would reject input the user plainly means. Text that is still not a number should keep whatever handling it has now.

The test should set each of "150", "150%" and "150 %" with setCurrentText and emit returnPressed on the line edit. For every form it should check two things. The display's width should be lround(16500 / 15.0). The first dark column of the rendered grid should land at 150. Checking the width covers the layout, and checking the grid column covers the drawing at that zoom.